The streamed box filter keeps its own ring of 2r + 2 input rows and fills it by copying each row out of whatever source feeds it. Those sources already hold the rows they hand out: the channel's consumer side and the in-place reader of Ln each keep a copy. So every input row is copied twice and held twice in memory, and the byte estimates count both. I want the filter to read input rows where the source already keeps them. Each source should keep enough rows readable for one window, and the memory accounting should stay exact.

Today `StreamedBox` owns a `RowRing` sized by `RingRows`: 2r + 2 rows when the grid is big enough to filter, otherwise one. `Input(row)` calls `fill_` on each missing row in ascending order, and `fill_` copies the row into a slot from `ring_.Make`. The caller in the iteration stage wraps `before.Row(row)` with a `std::copy_n`, so a row already sitting in the channel's one-row ring, or in `InPlaceRows`' single `copy_`, is copied again into the box's ring. `Bytes` charges for that ring on top of the column sums, the column row and the per-band row sums. The data is duplicated and the memory is counted twice.

I plan to turn the callback into a fetch that returns a pointer, `RowFetch`, and drop the box's ring entirely. `Input` becomes a plain call to `fetch_`. The contract moves to the source: it must keep each row it hands out readable while the filter makes the next 2r + 1 output rows. That covers one output row's window plus the row that leaves it, since `AdvanceColumnSums` subtracts row i - r - 1 when it moves to row i. I'll expose that count as `WindowRows(r)` = 2r + 2 so sources can size their rings from it. I could keep a thin ring inside the box that only holds pointers. That would hide the lifetime problem without solving it, because pointers into a one-row source ring would dangle. The source has to hold the rows.

`RingRows` no longer fits once there is no ring. What remains is the question of whether the grid filters at all, so I'll replace it with a boolean `Filters`. `Bytes` then returns 0 for a grid that doesn't filter. Such a grid just copies each fetched row to the output and needs no heap of its own. A grid that filters still pays for the inner column sums, one row of floats and one double per band. The constructor loses the ring member, and `filters_` comes straight from `Filters`.

The other pieces have to follow. `IterationStage` passes `[&before](int row) { return before.Row(row); }` and takes a `keep` for its own ring and its `Bytes`. That probably lets the stage downstream read its output across a window as well; I still need to check how the pipeline threads `keep` through. `ChannelSource` gains `keepValues` in place of its fixed one-row ring for values. `InPlaceRows` keeps a ring of `keep` copies and fills it up to the requested row. It still refuses to copy any interior row already rewritten. `IterateVolume` sizes it with the box's window rows, and `VolumePassBytes` charges for that many rows rather than one. Any other caller of `RowFill` or of the old `Bytes` needs a look.

While I'm in this file I'll also tidy two things. In `RowRunningSums`, each column's output is stored and its sums moved on in a single sweep over the bands, which reads `sums` once per band instead of twice. The loop runs to `c < last`, and the last column is written after it, so the old `break` goes. The store still happens before the update, so the values are unchanged. In `Row`, the small-grid branch returns early and the filtering path loses a level of nesting.

Tests should check that the output still matches `FloatArray::BoxSum` bit for bit across radii, including grids just below and at the 2r + 1 size in rows and in columns. They should also pin the lifetime contract. A source that keeps exactly `WindowRows(r)` rows and poisons anything older must still give correct results, even when output rows are skipped. `InPlaceRows` must still throw when a rewritten interior row is fetched. The `Bytes` figures for the box, channel and volume pass should match the new ring sizes.